When I switch to a microcontroller whose definition has a fuse value that isn't hexadecimal, the "No Hex-Number" error appears. But the flash write button, the program-flash checkbox and auto-program stay enabled for a loaded image that is too big for the new chip. The controls should match the chosen chip even when the switch fails partway.

Changing the microcontroller probably applies the new chip's settings step by step. Parsing the default fuses raises "No Hex-Number", and that probably escapes before the step that re-evaluates which actions fit the loaded image. The error still reaches the user, which is right. What goes wrong is that the enabled states keep describing the previous chip, so a 1024-byte image could still be written to a chip with FlashSize 512. I don't want to swallow the error or fall back to some default fuse: the user should see the message. Instead, the availability update has to run whether or not the change completes, likely through a guard or a try/finally around the chip switch. I still need to check whether other callers of the same update path can raise the same way.

The test defines the bad chip with FlashSize 512 and DefaultFuseHigh=XY and starts on entry 1. It loads a 1024-byte hex file and leaves only the program-flash auto-run box checked. First it asserts that writing, the checkbox and auto-program are all enabled with no error. After choosing entry 2, it expects all three disabled and "No Hex-Number" reported. Auto-program matters here because flash is the only task it would run.